Drawing large shapes and lines through the GDI layer is slow. Filling or outlining a shape that covers a big part of a large surface spends most of its time in single-threaded per-pixel loops over the coverage mask: scanning rows for runs, finding boundary pixels, and copying stroke coverage. Each shape also allocates and zeroes fresh buffers the size of the shape. Big rectangle fills have the same single-threaded cost. I want large fills, shapes and wide-pen lines to render much faster on multi-core machines, with pixel output that does not change, and small shapes should not pay any extra cost.

Right now PaintMask walks every mask row and, for each pixel, extends a run one byte at a time before it emits a Span. MarkBoundary builds a second Mask `o` that is one pixel larger on every side. It allocates and zeroes `o`, writes the whole span set into it, and then tests four neighbours per pixel with branches. In DrawShape the brush-with-cosmetic-pen case then runs std::replace over the full mask to turn the 2s into 0s. StrokeIntoMask allocates and zeroes a new A8 buffer on every call. So a large shape does several full-size allocations and passes over memory, and all of them are serial and branchy.

Mask rows do not depend on each other, so I will split the row loops in PaintMask and MarkBoundary into bands and run them with gf::ParallelFor. The band count comes from gf::BandsFor, which is given a minimum of 16 rows per band and a pixel threshold, kParallelPaintPixels (1<<19). Small masks then stay on the calling thread. The threshold will live in the shared header so that FillDeviceRect can use it too. That is safe only if Painter::Span can be called at the same time for different rows. I still need to check this, because the Painter handles the clip and rop2 and might keep per-call state.

MarkBoundary will stop building the padded Mask. Each band keeps three rolling row buffers that are ow = w+2 wide and fills them straight from `outer.rows`, clamping each span to the padded range. This removes the full-size allocation, and bands only read `outer`. Each band begins by loading the row above its first row, so band edges give the same neighbours as the serial code. The rows outside `outer` load as zeros, the same as the old zeroed border. The inner loop becomes branch-free selects so it can vectorize. I copy width, fill and edge into locals so the byte stores to `out` cannot alias them. The new `edgeValue` parameter defaults to 2, which keeps the old behaviour for other callers. DrawShape passes 0 instead, and the std::replace goes away. The results match: before, edge pixels were set to 2 and then cleared by the replace. But the replace also cleared any 2 that was already in the mask, and now any existing 2 outside the set is kept. In that branch the mask comes straight from Init, so this is probably fine, but I want to confirm that Init leaves the mask zeroed.

For the run scan, RunEnd compares eight bytes at a time against a repeated-byte pattern and finds the first mismatch with ctz. The byte order only works on little-endian, so I pin it with a static_assert. The tail is done byte by byte. The result has to equal the old scan, and a run that ends exactly at `w` is the case to watch.

Allocation churn gets handled with a thread-local scratch buffer. I will add a small RAII lender that swaps a kept per-thread vector into `m.v` or the stroke buffer and swaps it back when the scope ends. If the buffer has grown past 16 MiB it is freed instead of kept. There are two slots because StrokeIntoMask runs while the mask's own buffer is borrowed. The Borrowed object has to be declared before m.Init so the kept capacity gets used. assign() still zeroes the bytes, so reuse does not change output. The StrokeIntoMask copy-out also becomes a branch-free select.

Tests should check that PaintMask, MarkBoundary with fillInside true and false, and DrawShape output match for masks above and below the parallel threshold. They should include band boundaries, spans clipped at the mask's padded edges, rows of `outer` that start above or run past the mask, and runs of lengths around multiples of eight that end at the right edge. A repeat draw after a very large shape should also be checked, to exercise the scratch release path.